The cell-based property tests define a short file-level constant, k321, for the 3×2×1 cell size. Names this generic collide when several test sources end up in one translation unit, for example when they are compiled together in batches. The same risk applies to other test files with names such as U and propertyOf. This test file should use a name specific to its own subject, so it can sit next to any other test source without clashing. The tests must keep checking exactly what they check today.

This test file keeps two lattice sizes at file scope. k321 is Index3(3, 2, 1), the shape that most properties, maps and change descriptors here start from. k421 is Index3(4, 2, 1), the shape after insertColumn() adds a column at i = 2. k321 is used all over the file. It builds the starting properties through makeFloat, the compressed maps through makeMap, and the PillarGridChangedDesc before and after shapes. It also appears in the assertions that the original keeps its shape after duplicateEx, and in the comparison against a fresh makeFloat in MapOfAnotherLatticeIsRefused.

The problem is the name, not the value. k321 says nothing about which file it belongs to, and a 3×2×1 grid is a natural choice for small property tests, so another test source could easily define its own k321. If the sources are compiled as separate translation units, a duplicate inside an anonymous namespace or with internal linkage does no harm. If they are combined, probably in a batched or unity-style build, two such definitions in the same scope fail to compile. The other test files are being brought into line the same way: U becomes UF, and propertyOf becomes transformPropertyOf. That makes me fairly confident this is a naming-collision cleanup across the test sources, not a behaviour change.

I considered wrapping the file in a named namespace instead. That would be a larger structural edit and would change how every helper is reached. Renaming the one constant to kCellBased321 keeps the file's shape and puts the test suite's subject in the name. It also matches the prefix style of the sibling renames.

I leave k421 as it is. It is specific enough that a clash seems less likely, and I want this edit to stay narrow. If a combined build later reports it too, it can get the same treatment. The imported helpers, makeMap, makeFloat, patternAt and valuesOf, come from the proptest namespace through using-declarations, so they are already qualified at their source and need no change.

Every use of k321 has to move to the new name. That includes calls where it appears twice, such as PillarGridChangedDesc(kCellBased321, kCellBased321), and the comparison inside MapOfAnotherLatticeIsRefused. A missed reference would fail to compile rather than silently change meaning, so the compiler catches omissions. Literal Index3 values such as Index3(0, 0, 0) and Index3(6, 1, 1) are not the constant and stay untouched. Tests that never used k321, such as MovingManyPagesKeepsEveryValue and SwapCellMovesDefinitionFlagsOnlyWithoutAMap, need nothing. Lines that now pass the longer name twice may grow past the formatter's width, so they may need rewrapping.

No new test is needed, because nothing observable changes. The existing cases should still pass with identical expectations. Unchanged map stamps leave the property untouched. A size change without moving values loses every value. Moved values follow their cells into column 3. Compressed layouts carry the right slots. An emptying edit releases everything. A map of another lattice is refused. The useful check is a build that compiles this file together with the other property test sources, to confirm the clash is gone, plus a grep for any remaining bare k321.